The test helper `press` delivers a key and then runs a single overlay input step. While the overlay is shown, its hotkeys now reach it one keystroke per frame and act in that frame. Tests that press keys with the overlay up therefore need the overlay to draw its frames until it has taken everything pending. Otherwise they check state before the key has acted.

Today `press` pushes the key's press and release through the platform queue, passes each event to `ui->handleEvent`, and calls `ui->handleInput` once. That was enough when hotkeys came through controller buttons and acted in `handleInput`. Now, while the overlay is shown, `handleEvent` hands key events to the paced input, and Space, Backspace, F11 and F12 act only in the overlay's own frames, one keystroke per frame. A single `handleInput` leaves them waiting. So after the first input step I loop: while `getEnableUi()` and `hasPendingInput()` are true, I call `render` and then `handleInput` again.

The loop stops early when the overlay hides. Whatever was waiting at that point acts as it would while hidden, so no further frames are needed. I cap the loop at 16 frames so that a queue that never drains cannot hang the test. Tests should pin down that a key acts within one `press` and that F11 or F12 hiding the overlay ends the loop.